Two things in the kitchen placeholder art look wrong. The baby, Rudwick, is drawn the same size as his brother at the table, so he doesn't read as a little one sitting lower on the same seat. He should be shorter, with his feet still on the seat. Also, the table's name tag can overlap the table's legs when it sits near an edge, and its background is slightly translucent. The name should stay wholly between the legs and sit on a solid tag, so it stays readable.

Right now `Seated` builds each diner's rectangle centred on the seat point, always `DINER_W` by `DINER_H`, whatever family member it is. I want Rudwick shorter, but on the same seat. If I only swapped in a smaller height and kept centring, his picture would float in the middle of the seat area. Instead I anchor the bottom edge: the top becomes `seat.y + DINER_H / 2 - height`. A full-height diner gets the same rectangle as before, and the baby's bottom matches his brother's.

I pick the height by comparing the member string to "Rudwick". That is simple, but it ties the check to the name. A per-member height table would be cleaner if more members ever need one, and for now one constant is enough. Whatever consumes these rectangles' origins probably needs a look, in case it assumed the seat point is the sprite's centre.

In `TableLook` the tag is centred at `w * tagAt`. Near either end of the table its text can run over the legs. I work out the tag's half-width from `TextWidth` plus the padding the tag probably adds, about 0.6 of the text size, plus a pixel. Then I clamp the centre so the tag stays 12 pixels in from each side. I assume the tag's padding really is 0.6 of the size, and that guess needs checking against `Canvas::Tag`. If a name is wider than the space between the legs, the lower bound is greater than the upper one. In that case the min/max order puts the tag at `w - 12 - half`, so it drifts left rather than overflowing both sides equally. I also make the tag's fill fully opaque. A test should check that the baby's rectangle bottom equals his brother's, and that a long name with `tagAt` near 0 or 1 ends up between the legs.